When the device walker lists the databases on a device, it opens every file just to read its time and size. The folder search can already carry those facts on some transports, so they should come from there, saving one file open per database. Tests still need a transport whose search gives names alone.

The folder device's search is about to report size and write time for regular files. The walker will take those facts instead of opening each file. That leaves a gap in the test double: FaultyDevice::FindAll passes the target's entries through unchanged. Every walker test using the folder device would then only exercise the search-facts path. The fallback that opens the file, and drops the entry when the open fails, would go untested. I add a plan option, searchWithoutFacts. When it is set, FindAll rebuilds each entry from just its name and attributes, so any facts are discarded. This mirrors a transport whose search knows nothing more.

I keep the found result and trim the entries afterwards. That way the target still does the real search, and the Enter fault handling stays where it is. The option is read through Current(), like the other plan fields.

The walker test should loop over both modes, with opening b.pdb made to fail. With facts, both files are listed with the right times and sizes and no .pdb is opened. Without facts, only a.pdb is listed and both files are opened.